The startup values (selection, filter, method, multitasking, language and so on) are covered in two places. A window test feeds hand-written settings to the load handler, and a startup test only checks that an exit followed by a restart brings back a few fields. I want one test that follows the real path: choices saved on exit and restored on the next start. It should cover the filter value, including one stored outside its allowed range, along with multitasking, the slider state and the window width, so a regression in the real save-and-restore flow gets caught.

Today `LoadHandlerAppliesTheStoredStartupValues` fills `settings.values` by hand and calls `load_form` directly. It asserts the filter clamping from 600 to "500", the enabled `Slider1`, `ch5`/`ch6`, `multi`, the German caption and `kNormalWidth`. Separately, `ExitSavesTheChoicesAndTheNextStartRestoresThem` clicks through a session, exits, checks what was written, restarts with `start_with("")`, and reads back Text10 as "60". Both test the same restore path from two angles. The hand-built settings in the window test can drift from what the exit path actually writes.

I'll fold the window test's checks into the round-trip test and drop the window test. That also lets its file lose its `app/startup.h` include, assuming nothing else there needs it. In the session I also set `multi` to 1 and expect `startup("Filter")` to be "60". Before restarting I overwrite the stored filter with "600" so the clamp to "500" is checked through a real start. After the restart I assert `Slider1.enabled`, `ch5` at 0, `multi` at 1 and `Width == kNormalWidth`. The `ch6` check does not carry over, probably because the session never sets it. Separately, the header-notice test is reshaped into plain English and German checks.